The main window creates and destroys the bulletin store itself. That means nothing else in the program can hold or reach the run's bulletins except by going through the window, and their lifetime is tied to the window's. The composition root should own the store instead. It should outlive the main window, so the window's shutdown can still save the archive, and it should be reachable from the root.

Today TMainForm::FormCreate news up a TWetterData, hooks its Events, ShortReplyEvents, AutoSaveSetting and filed listeners to itself, and FormDestroy saves the archive, clears those hooks and deletes the store. The ownership sits in the window, so the composition root has no handle on the run's data. I want the root to own it. The window should take a reference in its constructor and keep it as store_. The global WetterData would then point at that store, and FormDestroy would save through store_, detach everything of the window, and null the global only if it still points there.

In Composition::Parts the store has to be declared before mainForm and reset only after mainForm.reset(), because the window saves the archive while it dies. I'll give the root a Store() accessor next to MainWindow(). Every other constructor call also has to change: test fixtures, the emulator test, the standalone main and the benchmarks. Fixtures that rebuild the window should reset the old form before making a fresh store, so a restart starts from an empty store and the old window never outlives its store. The composition test should check that WetterData equals &composition.Store().